If Pause, Stop or Play is given while a file is still opening, it is lost. The file opens and starts playing anyway, and the play/pause toggle treats an opening file as not playing. Commands given during opening should decide how the file opens: playing, paused, or stopped at the start. The last command given should win. The file should settle in that state once, with no audio leaking out first.

Today the mpv control ignores Pause and Stop while `state_` is Waiting, because `loaded_` is still false and both return early. Play also returns early there. So when `onPlaybackRestart` fires, it reads libmpv's pause flag and reports Paused or Playing, never Stopped. Nothing the user pressed during opening counts. `Controller::PlayPause` compares `PlayState()` with Playing, so pressing it during opening always calls Play, which has no effect.

I could queue the commands and replay them once the file starts. But the file would start playing first, so a little audio and a stray Playing state would slip out. Instead, while Waiting, I set libmpv's pause flag directly, since the file opens under that flag. I also record the last command in an `onOpen_` value (Play, Pause or Stop). Stop needs that record because the pause flag alone cannot tell Paused from Stopped. `onPlaybackRestart` then chooses Stopped when the recorded command is Stop; otherwise it follows the flag. `forgetFile` must reset the record to Play so that each new file opens playing by default. For the toggle, PlaybackControl gains a virtual `IsPlaying`, which the mpv control overrides to also count Waiting with a pending Play. `PlayPause` then uses it.

The test runs single commands and sequences: Pause then Play should end Playing, and Stop then Pause should end Paused. It checks `IsPlaying` right away. It checks that exactly one state change arrives and holds for a while. For the non-playing cases, it checks that the position stays near zero.